The pinyin-style tests check only a handful of characters, so the styles as a whole go unchecked against the real data. That covers tone marks, numbers, no tones, Zhuyin (bopomofo), initials only, first letter only, and writing ü as v. A syllable in the dictionary that one style spells wrongly, or a key no style recognises, could ship without anyone noticing. I want every syllable that occurs in the real pinyin data confirmed in every style against an independent reference. I also want pinned down how Zhuyin places tones, where v replaces ü, and what happens to keys outside the syllable scheme.

Today the style test, ReadingsInEachStyle, goes through pinyin_answer_scan on a few characters such as 嗯, 绿 and 国. That proves the plumbing works, but it says little about styled_reading itself. Zhuyin conversion and the initials split each depend on a table of several hundred syllables, and a typo in any one entry would pass. What is missing is a reference that lists each syllable with its expected forms and does not come from the code under test. Deriving the expectations from the same logic would be circular.

I'll keep that reference as a plain text file under the tests' source tree. Each line gives the syllable, its Zhuyin, its initial (with "-" meaning none, as for a bare vowel syllable) and its third-tone marked spelling. Lines starting with # are comments. Four hundred rows inline in C++ would bury the test, and a whitespace-separated file is easier to review against a published chart. Reading it needs utf8_to_utf16, so the test pulls in core/text.h along with fstream, sstream and map. I assert the table has exactly 417 entries, so that a truncated or unreadable file fails loudly instead of quietly testing nothing.

Next, the test should prove the table actually covers the data. I walk load_dictionary_texts(ZHAVIK_SOURCE_DIR).pinyin_data with for_each_record, skip records without '=' (empty lines), take the key, drop its final tone digit, and expect the table to contain it. I also count the keys and require more than 1400. If the dictionary failed to load, the loop would see nothing and pass vacuously, and that count guards against it.

With coverage established, each syllable is checked in every style. Tone 1 goes through Zhuyin, because the first tone is written unmarked, so the reference column stays a bare Zhuyin spelling. Tone 3 goes through initials, marks, first letter, numbers and none. Numbers must return the key unchanged, none must return the bare syllable, and first must return its first character.

Some behaviour does not fit a per-syllable table, so it gets a separate case list. In Zhuyin, ˊ ˇ ˋ follow the syllable and the neutral ˙ comes before it (de5, hm5). A key with no tone digit stays unmarked. The odd syllables ng, hm and ê need cases of their own. The v spelling of ü applies only where letters are written out, in the numbers and none styles. Marks keep ǜ, and Zhuyin is unaffected. The cases pass either a bare PinyinStyle or a {style, UmlautSpelling} pair as the PinyinFormat. On failure the message prints the key and the style as an integer, so a broken row is identifiable.

Finally, the test pins down keys that are not syllables of the scheme. They should come back as given. That covers xyz3 in Zhuyin, y1 under initials (y is no initial on its own), zhong12 with two digits, and the empty key in both Zhuyin and first-letter style. The empty case matters for the first-letter style, where taking the first character of an empty string must not misbehave. The file's header comment should change to say that every syllable of the real data is now tested in every style, and that 嗯's readings remain covered in tone marks.